The session benchmark only measures starting and ending a capture session, which is not what a pick actually costs. A pick takes the snapshot and then immediately captures a region. The benchmark should time that full sequence, so that figures match real usage.

Right now beginAndEndSession loops over s_capture->beginSession() followed directly by endSession(). That times session setup and teardown with nothing in between. In a real pick, the first capture comes straight after the snapshot, so any cost that only appears on that first capture is left out of the measurement. If snapshot work is deferred or lazily finished, the current benchmark could even look cheap while real picks are slow.

I am adding one capture inside the loop, between begin and end. It grabs a kDefaultSide square at QRect(300, 400, …) and is wrapped in benchmark::DoNotOptimize so the result is not thrown away. I will rename the benchmark to beginSessionAndCapture and add a short comment tying it to how a pick behaves. The other benchmarks, like retakeSnapshot, keep their current setup. The rect assumes the captured screen is at least 300 + kDefaultSide wide and 400 + kDefaultSide tall, which probably needs a check against whatever the fixture sets up.